Printing or saving a report with a long history still freezes the main window. The report job paints in time slices, but a slice seems to run until a whole page is done. A table page with many rows takes far longer than a slice, so the window stalls well past 16 ms. A slice should stop when its time is up, even in the middle of a page. The job should resume where it stopped, and the finished PDF must be the same document with every page and every row.

The report job paints on the GUI thread a slice at a time from `poll()`. As far as I can tell, it checks its clock only between pages. Page 1 and the table pages of a 200-row history each cost far more than a slice, so one `poll()` can hold the event loop for a whole page. The responsiveness bench now fails any action that holds the window over 16 ms, so this has to change. I want the time check inside the page, between drawing operations. The job also has to keep its place in the page so the next `poll()` carries on from the same operation.

A coarser fix would be to split table pages into smaller pages. That changes the document, and it still ties the slice length to how much content a page holds. Checking the clock per operation makes the bound depend on time only, whatever the page. The cost is state the job must keep across slices: the current page, the position within it, and whether that page has been started on the writer. A page must never be begun twice or left open. The last slice has to close the final page before `finished(true)`.

To test this without depending on real timing, I use a clock where each reading advances one millisecond. With that clock, the first `poll()` must return with no page completed and with the clock no further than twice the slice length. The whole job must take more than fifty slices. The output must still have 5 pages per `pdfinfo`, and its text must contain row 1, row 200 and the rows around 53 and 54, which probably sit at a page break.